CI has no way to tell whether the application actually starts up on a machine. Today a build can pass while the program hangs on an error dialog or never reaches its main window. We want an automated start check: when an environment variable asks for it, the program should quit by itself after a set number of seconds. Its exit status should show whether a real main window came up or the start failed, for example by stopping at a modal dialog.

Right now the Application constructor installs the Polish translations, sets the layout font and sets the desktop file name. Nothing in it ever ends the program on its own, so a CI job that launches it would wait forever. The check belongs at construction time, before any window exists. That way it also covers starts that never get past an error dialog. I plan to read ZELVIK_SMOKE_SECONDS with getenv, skip the whole thing when it is unset or empty, and arm a QTimer::singleShot on qApp for that many seconds.

When the timer fires, the tricky case is a modal dialog still open. Its own nested event loop is running, so a QCoreApplication::exit issued now might only end that inner loop. A main loop that starts afterwards would then never see the exit. So for a modal I print its title, flush stdout and call std::_Exit(3) to leave at once. Otherwise I walk the top-level widgets and print each visible one's title so the CI log shows what appeared. The start counts as good only if at least one visible window is not a QDialog; then I exit with 0, and with 3 otherwise. The value is parsed with atoi, so a non-numeric value probably becomes zero and the timer fires immediately.

The CI workflow that runs the binary with this variable is a separate file and still needs writing. A smoke test should pin down exit 0 on a normal start and 3 when the program is stuck on a modal dialog or has no main window.